The count of processors this process may run on has no tested fallback for when the system will not report the affinity mask. When that call fails, the count must fall back to one and must never come from whatever a failed call left in the set. Tests need a way to make the mask unreadable on purpose so this path can be exercised.

The fault layer already lets a test stage several failures: a read error part-way through a file, a descriptor that cannot become a stream, a refused no-replace rename, refused links, and no unnamed temporary files. Each one is a bool in FileFaults, with a query function that the code consults. There is nothing for a refused affinity query, so the branch in processorsOfThisProcess that handles a failed call never runs in tests. I am adding an affinityRefused field with the matching query, affinityFaultPlanted. This follows the existing pattern, so a test can plant it with plantFileFaults and clear it the same way. A separate mocking mechanism would go against that pattern. I also extend the header comment to list the new fault.

The part that matters is the fallback. A failed call can leave the CPU set in any state, so the count has to be one, not a count of whatever bits happen to be set. The processor-counting code still needs a look to make sure it checks the planted fault before it counts. The test plants the fault and expects exactly 1. It then clears the fault and checks that the real count is at least 1. The same test file also replaces its createNewFile use with createFileIn on an opened Folder and includes this_process.h in place of new_file.h.